The C++ sources and tests have no consistent layout, which makes review noisy. Some lines run well past 100 columns: long ASSERT_TRUE calls on assembler source strings, a GBK check in the test helper, and wide benchmark counter expressions. Case labels sit flush with their switch, and several cases are packed onto one line with a trailing break. Tiny functions are written on a single line. I want the whole tree put into one uniform style that a formatter can apply again on every change. Behaviour, test inputs and test expectations must stay exactly as they are.

At the moment the test files for the script assembler, the VM and the benchmarks each follow whatever layout their author chose. In the nyscript test, HighLeadCharacter puts the whole FromUtf8Strict condition on one long line. LintsAndLinkErrors passes its multi-line .nys sources straight into Assemble on single overlong lines. RandomProgram packs its 33-entry opcode table into three ragged rows. The switch that emits random statements has unindented case labels, each with its statement and break on the same line. The assembler does the same with IsIdentByte, written on one line, and with Error calls that build their messages inline.

Nothing here is a bug. The problem is that style is not enforced, so every later edit risks reflowing neighbouring lines by hand and cluttering the history. The fix is to settle on one configuration and run the formatter across the tree in a single pass. That pass should be purely mechanical: a 100-column limit, case labels indented one level inside their switch, each case body on its own lines, and short function bodies expanded. Keeping it mechanical is what makes it reviewable.

I could hand-wrap only the worst offenders. That would leave the tree inconsistent and would be undone by the next automatic format, so I am reformatting everything at once. For the same reason I will keep the switch restructuring purely about whitespace, with no refactor of the case bodies. In the benchmark's bare interpreter I keep the comma expressions such as "--top, stack[top - 1] += stack[top]" exactly as they are.

The risky spots are string literals and streamed messages. The formatter must not split or merge any literal, because the random-program and VM tests depend on exact assembler source and disassembly text. The UTF-8 characters 文 and 行 inside the strings must survive byte for byte. The opcode table must keep all 33 names in the same order, since pick(33) indexes into it. Where ASSERT_TRUE carries a chain of << messages, the chain may be broken across lines, but the operands must stay in order. In the VM test, the trailing comments beside the fault programs must stay attached to the right entries once the array is one item per line. The Build calls with string concatenation across lines must keep the same concatenated contents.

Beyond the test and benchmark files, the assembler source gets the same treatment. One benchmark file also gains a <cstring> include. That probably reflects something it uses directly, and I should confirm which call needs it rather than assume. Other sources in the project will probably need the same pass, and I still need to check them so the whole tree matches the configuration.

For verification, there is no new behaviour to pin down. The existing suite is the check: the Nyscript tests, including the round trip in RandomProgramsSurviveDisAndBuild, the ScriptVm tests and the benchmarks should build and behave exactly as before. After that, running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.